How a site's robots.txt is fetched and interpreted lives only inside the crawler. The audit is about to check links to other sites, and that check should respect each site's robots.txt exactly as the crawl does. That means the same redirect limit, the same byte budget, and the same rule that a failure, a 5xx or a 429 forbids everything while a 4xx allows everything. The reading should be usable outside the crawler without changing how the crawler behaves or what it reports.

Today `readRobots` fetches `origin_ + "/robots.txt"` and follows up to `params_.robotsRedirects` redirects. A failed answer, a status of 500 or more, or a 429 sets `robots_` to disallow-all and records `robotsLeftOut_`: `RobotsUnreadable` with the client's reason when the request failed, `RobotsAnswered` with the status otherwise. A redirect whose location `webUrl` cannot resolve means "as if there were none". A 2xx is parsed with `kRobotsToken` and has `robotsMatchSteps` applied. This is all written against the crawler's own members, so the coming external-link check cannot reuse it.

I'll move the loop into the robots module as a free function, `readRobotsTxt`. It takes the origin, the redirect limit, the match steps, the product token and a `get` callable, and returns a plain `RobotsReading` holding the rules, whether the request failed, the reason, and the status. Passing `get` as a `std::function` keeps the crawler's own fetch (with its pacing and `kRobotsBytes` cap) in charge, and it lets tests feed canned responses. `kRobotsBytes` moves to the header because callers still need it. The header gains `<functional>` and the web client include, and the source file needs the uri-reference header for `webUrl`. The crawler then maps the reading back: failed gives `RobotsUnreadable` with the reason, and a nonzero status gives `RobotsAnswered`. For that reason the status must stay 0 when the request failed.

One difference needs a look. The crawler now always assigns `robots_` from the reading, even in the 4xx or unfollowable-redirect cases where it used to leave `robots_` untouched. That should match only if `robots_` starts out as a default-constructed, allow-everything `RobotsRules`. Tests should use a fake `get` and cover these cases: a transport failure with its reason, a 503, a 429, a 404 allowing everything, a 2xx parsed with match steps set, a redirect chain inside the limit, one that exhausts it, and a location that cannot be followed.